File-type matching in the shell code lowercases names through the C library's locale-dependent tolower. Under some user locales this can fold non-ASCII bytes in UTF-8 names and give results that differ between machines. Case folding of file names and extensions should be plain ASCII and give the same result in every locale.

Right now Lower in the shell file-type code copies its string and runs std::transform over it with std::tolower. It casts each byte to unsigned char first, so negative chars are handled. The remaining problem is that tolower follows the current C locale. Under a single-byte locale it can rewrite bytes above 127, and those bytes are pieces of UTF-8 characters, so a file name can come out different depending on where it runs. Extensions and the names we compare against are ASCII, so we only ever need to fold A through Z.

Several other files lowercase the same way, and one of them keeps its own private LowerAscii. I want one shared ASCII helper in platform/core that all of them call, not a separate copy of the rule in each file. Here Lower keeps its signature and just assigns the result of platform::AsciiLower, and the now unused cctype include goes away. A test should check that uppercase ASCII extensions fold to lowercase and that bytes of 128 and above come back unchanged.